The transfer header exposes an internal libcurl-to-WinINet error mapping that nothing outside the transfer code needs. The EndBody comment also misstates when redirects are followed. The interface should show only what callers use, and its comments should describe the real behaviour.

The header for the `skiv::wininet::detail` transfer declares `ErrorFromCurl(CURLcode, long ssl_verify)` next to the `Transfer` class. Its definition in the source sits just after the file's anonymous namespace, next to the `kUnknownIssuer`/`kHostnameMismatch`/`kIpAddressMismatch` constants it uses. It is probably only called from `Transfer`'s own members. I want to move the definition and its doc comment inside the anonymous namespace and drop the header declaration. Simply marking it static is also possible, but the file already keeps its helpers in the anonymous namespace, so I'll follow that. Any other translation unit that calls it would break, so I still need to grep for callers and for tests that link against it. If there are any, they should go through `Transfer`'s public behaviour instead.

While editing the header, I'll fix the `EndBody` comment. It currently says redirects follow "when the plan says so". What I have taken as the actual behaviour is that redirects are followed only for a bodiless GET, and I should confirm that against `EndBody` before rewording. A test should pin down that certificate failures surfaced through `Transfer` still map to the same WinINet errors, including a hostname mismatch when the verify result is 0.